A form object in the web bridge cannot be printed as JSON. Every field has to be serialized by name, so the form's state can be checked or logged in one string. Other wrapper objects need the same thing. The library's own form object must not be printed.

Today TAppForm carries FHeight, FWidth, Fhandle, Fhandle2 and a pointer to the library's current form, FCurForm. There is no way to see them together. I want ToJson on TAppForm to return an object with each field under its own name. The heights and widths are plain integers. The handles are casts, so I cast them to int64_t and write them as numbers. FCurForm belongs to the library and is not ours to walk into, so it is always written as null, even when a form exists. I'll build the object with the existing Json helpers (NewJsonObject, PutI, PutO, PrintJson) instead of writing the string by hand, so escaping and formatting stay consistent. That means including foundation/Json.h here and adding a declaration to the header, which also needs the string include.

TPsScript gets the same treatment: its only field is the owner reference, written as null. The test should pin down the exact text after the web control's form is created. FHeight and FWidth are 0. Fhandle and Fhandle2 both equal the form window's handle as a number. FCurForm is null. Key order must be FHeight, FWidth, Fhandle, Fhandle2, FCurForm, which probably holds if the Json printer keeps insertion order. That still needs a look.